A daemon that is paused before it gets the data root's lock keeps waiting for that lock even after a newcomer has taken its place. It then logs a fatal "held by another" error. It should notice it was replaced, stop waiting, and exit quietly, leaving the root to the newcomer.

Today `AssetStore::Open(rootWaitMs)` passes the wait straight to `RootLock::Take`. That call retries the lock until the deadline and then fails, and main treats the failure as fatal. Suppose this daemon was paused and a newcomer took over the discovery block and the root lock meanwhile. This one still sits out the whole wait and then reports the newcomer as an intruder. The server only learns it was replaced through `StillPublished`, and nothing consults that during Open.

I'll let Open take an optional `giveUp` predicate, defaulting to empty so other callers keep their behaviour, and hand it down to `Take`. `Take` checks it between retries, after a failed attempt. That way a lock that is free still gets taken. Passing a callback is better than teaching the store about the server, because the store has no reason to depend on it. In main, when Open fails and `server.Replaced()` is true, I shut down, withdraw, and return 0 instead of calling Fatal. `Withdraw` already leaves a taken-over block alone. A test should pin down that a replaced daemon exits cleanly well before `kRootWaitMs` runs out, and that an unreplaced one still reports the holder.